When a large plain text is counted in parallel, it is split at fixed byte offsets. A split can land inside a word or a multi-byte character, so the counts can differ from counting the same text in one piece. Parallel counting should give exactly the same items as a serial run.

A very large WordType also has no upper limit today, even though every word of a run is held until the run is complete. It should be capped, with a note telling the user.

Today planParts gives part k the range from k*length to (k+1)*length, and the last part runs to UINT64_MAX. Nothing looks at the bytes at those offsets. A cut can split a word, which yields two false items, or split a UTF-8 sequence. Scanning back to a blank is tempting, but what counts as a word boundary depends on the options and the encoding. A line end ends a word under any options, and a line is read in one code page whoever reads it, so I start each part at a line start. I find that start with lineStartAfter(path, k*length, length). I skip the cut if none is found, if it is not past the previous begin, or if it is at or beyond size. A final unit always takes the rest of the text. I only split texts whose reading is Reading::ByLine or Reading::Fixed, so the RunRequest partSize comment should now say parts are cut at line ends.

Items are stored whole, so I put a shared limit of 32 words into this header. settleOptions then clamps a larger WordType to that limit and adds a note. It also treats a MinWordLen of 0 or below as no minimum.

Tests should check these cases. A word that straddles an old fixed offset must count the same in parallel as in serial. A text with no line ends must still produce one final part. WordType 40 must yield 32 and the note.